The dosimeter's video tutorial only ever plays on a fast connection. The video has to be fetched and start playing within the same 5 s budget, so on a slow or stalling server the screen shows a spinner, gives up, and comes back next time with the same result. The address also comes from the localisation tables instead of being something a user can configure. The tutorial should appear only once its video is fully on the device, and fetching should be allowed to take as long as the server needs. The address should come from the remote configuration or from the settings "DosimeterTutorialVideoURL" and "DosimeterTutorialVideoURLNotch". With no web address set, the tutorial should be skipped and counted as seen. A failure that happens while the screen is still sliding in should still close it.

Today viewDidLoad starts a MediaFileDownload, held in download_, and points the player at the local copy once it is there. The 5 s timeout runs from the start, fetch included. Whenever the server is slower than that, the screen closes unmarked, so a user on a poor connection can never see the video. The fallback address comes from the localisation tables, "soundmeter.tutorial_video_url" and its "_notch" variant.

The obvious fix is a longer timeout, but that means holding a full-screen spinner for as long as the download takes. Instead, the fetch should happen off-screen, through a shared TutorialVideoCache. In viewDidLoad I ask the cache for a complete copy of the URL. If there is one, playback proceeds as now, and the 5 s timeout then covers only the start of playback. If there is none, I record the URL in pendingVideoURL_, start the cache's fetch, and return without starting the timer. The screen exposes this through pendingVideoURL(), next to isClosed(). DecibelmetrViewController, which already discards a closed tutorial before presenting it, also discards a pending one. It then waits for the cache's videoReady signal for that URL and presents the tutorial only if it is still in front. Otherwise the next opening of the tab plays the kept copy. The header has to say all this, because the creator now depends on that contract.

The address moves to two settings, read through UserDefaults and trimmed, and both are empty unless the user sets them. An empty address is now the normal case, so I log it as info rather than a warning. It is still marked shown and closed, so it is never retried. The cache needs to know which copies are worth keeping, so configuredVideoURLs() gathers every valid, non-empty address from both settings and both remote keys. QList replaces QPointer in the header for that reason, and MediaFileDownload goes from this class entirely.

The second problem is a failure or stall that arrives while the presenting cross-dissolve is still running. A dismissal during a transition probably gets lost. closeTutorial should therefore go through a dismissWhenSettled step: dismiss at once when no transition is running, otherwise wait for the transition coordinator to finish and then leave. This needs the TransitionContext and TransitionCoordinator headers.

Tests have to change too. configure should stop putting the address into the remote JSON and write both settings instead. The setup should wait until the screen has appeared. A helper should place a complete copy into TutorialVideoCache::folder() at copyPathFor(url), so playback tests don't depend on a fetch. Separate tests should pin down several behaviours. With default settings the tutorial is skipped and marked seen. With an empty cache nothing is presented until the fetch from the local server completes, and the tutorial is then shown. The cache's limits need coverage. Finally, a failure injected during the presenting transition must still end with the screen gone.